The report tests each build their own copy of the same station, D4ERI in Lyon, and the copies have drifted apart: some set fields that others leave out. Each reference-file test also lists the same damaged-file cases again. The station should be defined once, and the shared damages listed once, so the tests stay consistent and new reference files get the same robustness checks.

Today at least three report test files each have a local d4eri(). Each fills a ReportStation by hand with D4ERI's operator call, QRP, Hélène Dupré, 1 rue des Lilas, Lyon 69001. They disagree on the details. One uses the call D4ERI without /P. One leaves out the club number and email but sets acceptedName and a typed email with a trailing space. The Cabrillo check sets neither. I will put one complete station in the shared test helper header. It is D4ERI/P, with every form field set, including acceptedName, emailTyped and qrpTicked. Each test then changes only what it is about: the non-portable call, or a typed name that was never accepted. The Cabrillo tests should still find nothing on the fuller station, and I have to check that.

The roster test lists damages that every reference file faces: empty, cut in half, random bytes, and one 4 MiB line. I will move these four into a shared function. It takes the sound file, a seed and a filler byte, then appends the file's own damages. The roster's own ones are the very long field and the missing separator. The seed and filler stay as arguments so the roster keeps 7 and 'D'. The flag is renamed someLinesAnswer because it is no longer about roster members only. The country-file tests probably need the same rewrite next.